The popup menu control, like the progress bar, group box and radio button, builds its Qt widget the moment it is constructed. Instead it should create the widget only when the control is first shown. Rows, the chosen row and Change events must behave exactly as before whether or not a widget exists yet, and a widget made later must show them.

Today PopupMenu hands a new QComboBox straight to TextControl's constructor and treats that combo as the single source of truth. ListCount, List and ListIndex read from it, InsertRow and SetInitialValue write to it, and IndexMaybeChanged compares currentIndex with m_lastIndex to raise Change. Once the widget is only made when shown, m_combo can be null for a while. So I'll keep the rows in a vector of strings plus m_index, and make the combo a mirror of that state. ListCount and ListIndex become inline reads of the model. A Choose(row) method sets m_index and raises Change when it differs. The combo's currentIndexChanged forwards to Choose, and Mirror rebuilds the combo's items and selection. Mirror runs from WidgetMade after TextControl::WidgetMade, and from SetInitialValue.

There are edge cases. InsertRow clamps row to 0..ListCount before inserting. It also shifts m_index when the insert lands at or before the chosen row, so the chosen row stays chosen. DeleteAllRows and SetInitialValue end with nothing chosen. Every combo write sits behind a null check and a QSignalBlocker. Tests should cover inserting before and after the chosen row while hidden, SetListIndex out of range while hidden, Change firing once, and the shown combo matching the model.